Edits to the send telegrams are lost when the program exits. Even after the operator chooses to keep the changes at the close prompt, nothing writes them out. The send-telegram file should be saved on shutdown, and it should be loaded at startup from the file named on the command line or from the default file.

Today CloseQuery only returns early when sendDataModified is clear; otherwise it asks the operator. FinishRun closes both ports and the log and then calls SaveSettings, but it never writes the send data. There is also an unused kTextSaveSendData constant in an anonymous namespace here, which probably belonged to a save path that was never wired up. So the answer that keeps the changes has no effect: the changes just vanish.

I plan to call WriteSendTelegramFile with app.sendTelegramFileName in FinishRun, after the log is closed and before SaveSettings, and only while sendDataModified is still set. Choosing No should clear that flag so the edits are dropped, but I still need to confirm that. The unused constant can go. I will include send/send_file.h here and in the startup code, which reads the same file name with ReadSendTelegramFile. For writing, the file-io layer now distinguishes a file that could not be created from one that could not be written whole, so the writer can report each case differently. In both cases the old file stays as it was. Tests should pin three things: a modified set is written on finish, an unmodified set leaves the file untouched, and a round trip through read and write preserves the content.